The test scripts that drive the game frame by frame can press keys, move and click the mouse, and type text, but they cannot use a game controller. Controller play therefore cannot be tested by script. Scripts should be able to press and release pad buttons and set stick and trigger positions at a given frame.

Today a ScriptCommand carries a verb, an integer a that is the scan code, x, or mouse button, an integer b that is y or down/up, and text fields for click, type, screenshot and dump. Nothing in it speaks for a controller. I want two verbs. One is `pad <button> down|up` for the face, shoulder, back/start and d-pad buttons. It fits the existing shape: a holds which pad button, and b holds 1 down or 0 up, as for keys. The other is `padaxis <axis> <value>`. It needs a fractional level that neither int can hold, so I add a float `level` and do not encode the value as a scaled integer. The sticks take -1..1 and the triggers take 0..1, and the header comment should say so.

The header comment and the field comments need updating. The parser probably still needs to map the names to the pad's button and axis codes and reject unknown names or out-of-range values with the line's place. The runner probably still needs to feed these into controller input at the command's frame. Tests should pin down that each name parses, that bad values fail, and that a pressed button and an axis reach the game on the right frame.